The Save dialog forgets where I saved last time. Each new run's first Save opens in an arbitrary folder and proposes no sensible name. The first Save of a run should open in the folder the previous run saved to, falling back to the Pictures folder, and propose a timestamped "Screenshot" name. Repeated saves across sessions then stop needing navigation.

Today the settings file reads and writes the main-section keys, such as "Shortener" and "Key binding hint shown", but nothing records where saving happened. Within a run, SaveChosen points the dialog at the folder of the saved file. That is lost when the program exits, so the next run's first Save has no memory of it. I want a string field holding the last save folder. It is read from the main section with ReadString and written with WriteOptional against the default, following the Shortener pattern. The default is empty, so a fresh settings file gets no "Save folder" key until a first save actually happens.

The intake side sets this field in SaveChosen and uses it to pick the start folder. If the stored folder is empty or no longer a directory, it falls back to Pictures, then to home. The settings test should round-trip a non-ASCII path to catch encoding slips. It should also check that a fresh write leaves the key out.